Rendered chart bytes currently travel as a Qt QByteArray. The file-writing and tool I/O side is moving to plain unsigned-char byte spans. Chart rendering should produce bytes in the same form, so charts reach standard output and saved files without per-call casts or conversions.

Today RenderRequestCharts loops over the requested months. For each month it draws into a fresh image while holding a drawing slot. It then calls EncodeChartBytes from chart_encoding.h, which returns a QByteArray, and wraps any encoder exception in a runtime_error prefixed with the output path. ToolIo's WriteOut and SaveFile are changing to take std::span<const unsigned char>. RealIo now hands those spans to ReplaceFileContents and WriteToStandardOutput, and the old reinterpret_cast from QByteArray goes away. Keeping QByteArray in the renderer would just move that cast here.

So I switch the renderer to EncodeChart from chart_file.h, which returns std::vector<unsigned char>, and hold bytes in a vector. A vector converts implicitly to a span, so the later write and save calls should still compile. I still need to check how those calls pass the bytes. The error wrapping with the path stays as it is. A test should confirm that each month's file receives exactly the encoded bytes and that an encoder failure names the path.